pcm2wav's batch mode mishandles file and folder names that are not plain ASCII, most visibly on Windows. Such names come in as UTF-8, but joining a folder with a file name, testing whether an argument is a directory, and reading an output's size all pass them straight to the filesystem. The result can be mangled paths, missed folders or wrong byte totals. Batch runs should handle any UTF-8 name correctly.

In the batch code, paths travel as UTF-8 std::string, but several places hand them directly to std::filesystem. InFolder builds fs::path(folder) / name and calls .string(). ExpandInputs calls fs::is_directory(arg, ec), and RunBatch calls fs::file_size(output, ec). On Windows, a narrow string is converted to fs::path through the active code page, not UTF-8, and .string() converts back the same way. Any non-ASCII name can therefore change or fail. I plan to route each of these through PathFromUtf8 and, on the way back, Utf8FromPath from platform/fs_path.h. That keeps the conversion in one helper instead of using u8path or #ifdef branches at each call site.

The error_code overloads stay as they are, so a failed directory check still treats the argument as a plain input, and a failed size lookup still adds nothing to BytesWritten. The directory iteration later in ExpandInputs probably needs the same review. Tests should cover a folder and a file whose names hold non-ASCII UTF-8. The expanded input names and the reported byte totals should match the real files.